The second-half test suite still pins two behaviours that are being dropped or reworked: the tunnel drawn as three unlit line passes, each in its own fixed colour, and the background ramping from black to white between 88000 and 93999. As long as those checks remain, changing either effect breaks the build's tests even though the new behaviour is what we want. Remove those expectations. Also stop the frame-capture helper from collecting line colours, since nothing else reads them. Every other check in the suite should keep working as it does now.

CaptureFrame walks the feedback buffer token by token. Polygon tokens are fanned into triangles and stored in FbFrame::triangles. Line tokens, both GL_LINE_TOKEN and GL_LINE_RESET_TOKEN, have their first vertex's colour pushed into FbFrame::lineColours from buffer[i + 3..i + 5], and then the parser skips 2 * kFloatsPerVertex. The only reader of lineColours is TunnelPassesAreUnlitInTheirOwnColoursAndLightingComesBack. That test disables lighting, captures at 80000, expects the line count to split evenly into three passes, and compares the first and last colour of each pass against three hard-coded RGB triples. BackgroundGoesFromBlackToWhite samples the corner pixel at four times and expects a ramp from 0 up to at least 254. Both pin the exact look of effects that are going away or changing, so they have to go.

Once the tunnel test is gone, lineColours is dead weight. I could leave the field in place in case a later test wants line colours. But a member that is filled on every capture and never read only confuses whoever reads the helper next, and it is easy to add back. So I'm removing the field and the push. The line branch itself must stay. It still has to advance i by 2 * kFloatsPerVertex, or any polygon tokens that come after a line would be read from the wrong offset and the triangle captures other tests depend on would be garbage. The reset-token case stays folded into the same branch for the same reason.

The tunnel test also checked two other things: that GL_LIGHTING is enabled again afterwards, and that GL_LINE_WIDTH is back to 1.0. Those assertions were only meaningful around the tunnel's line passes, so they go with it. If the reworked effect still changes GL state, a fresh state-restoration check belongs with that new code. I'll note that rather than keep stale assertions here. The "window 18: the tunnel" section header stays, because ChaseSpritesRunOnTheUnitCircleUprightAtTheirDepths still lives under it.

No new test comes from this. What has to hold is that the rest of the suite compiles without the field and keeps passing. ParticlesAfterAFadeFrameCarryItsAlpha and the chase-sprite test depend on the triangle parsing staying aligned past line tokens. ReseedOnlyAboveNinetyNineHundredths still renders at 93999.0 and compares particle positions, which doesn't depend on the background colour, so it should stay green.